The RecordingLibrary methods report results as ints. Some of those ints always come back as 1 and mean nothing. Others are really yes/no answers. Callers and tests can't tell which results carry information. The goal is for each method's return type to say what it means. Methods with no useful result should return nothing, and yes/no outcomes should be plain booleans.

Today AttachViews and ClearLibrary return int. The selection tests assert that both return 1, including the bare library's ClearLibrary call when no views are attached, so the value carries no information. OpenRecordings, SelectRecording, SelectGroup, GetCurrentFrameSize and the checked-group operations (UnlockChecked, DeleteChecked, CopyChecked) return 0 or 1 as a success flag, and MarkCheckedGroups already returns bool. In the header I make AttachViews, ClearLibrary, MarkGroupStarts and BuildGroups void, and the flag-style ones bool. The comment on the checked-group operations becomes false/true. I leave AddFolderEntry's int alone, because it is the scan walk's callback and its signature probably has to match the walker.

In this test file, the three EXPECT_EQ(..., 1) checks can no longer compile against void. AttachViews and ClearLibrary just get called, and the remaining assertions about empty lists, cleared rows and the gsensor clear count stay as they are. The bare ClearLibrary call stays as a no-crash check. Callers that compared these results to 0 or 1 elsewhere, and the implementations, still need a look so the bool versions return false exactly where the old code returned 0.